Trying warps with -warps picks a warp for each file on its own, from that file's best phone path score per frame. For short recordings that choice is noisy, and one speaker's files can end up with different warps even though the warp is meant to follow the speaker's voice. I want a -utt2spk FILE option that takes "NAME SPEAKER" lines and gives every file of a speaker one shared warp. That warp should be the one whose best paths score highest per frame over all of that speaker's files. Files not in the list, and runs without the option, should behave as they do now.

Today runWarps loops over every warp in m.warps. For each warp it runs featplp, the network and the phone decoder, divides the decoder's score by the frame count, and keeps the outputs of the warp with the highest per-frame score. Because the test is strictly greater, the first of equal warps wins. While it loops it builds the .warp text: the chosen warp on the first line, then each warp with its per-frame score. The choice depends only on the file itself, so a speaker-level decision cannot be made inside this loop. A file's warp would have to depend on scores from other files that may not have been run yet.

So scoring has to become a separate pass. I'll add scoreBatchWarps, which runs a file through every warp and adds each decoder score to a WarpScores. It also adds the file's frames once, since checkFrames rejects a file whose frame count is wrong. The caller collects these per speaker, and FileOutputs gains a group pointer to the speaker's totals. I add up raw scores and frames instead of averaging each file's per-frame score, so a speaker's per-frame figure counts every frame equally and longer files weigh more. That is closer to what "per frame over all the speaker's files" means.

To keep one rule for choosing, I'll pull the choice and the .warp formatting out into bestWarp. It takes a WarpScores, keeps the first-of-equals behaviour, and writes the same text layout. Without a group, runWarps fills its own WarpScores as it loops and calls bestWarp at the end, so the outputs and the .warp file should not change. With a group, runWarps calls bestWarp on the group before the loop, runs only the forced warp, and always keeps that warp's outputs. The .warp text then shows the speaker's warp and the speaker's scores, the same for each of the speaker's files, not the file's own scores. Not decoding still clears the phones as before.

Edge cases. A file that throws during scoring is left out of its speaker's totals and should fail again, with its own message, when it is actually run. I still need to check what happens when every file of a speaker fails in scoring. The group would then have an empty sum and zero frames, and bestWarp would index and divide by them. The speaker-scoring code has to make sure no item keeps a group pointer in that case. The scoring pass runs on its own worker threads, each with its own BatchWorker. Each thread adds its file's scores into a shared per-speaker entry, so that step needs the lock. Names in the speaker list are matched against the output name without its folder. The usage text and the runBatchFile comment need updating too.

Tests should check these points. Two files of one speaker whose own best warps differ both get the warp that wins on their pooled scores. Their .warp files carry the speaker's warp and the pooled per-frame scores. When pooled scores tie, the first warp wins. A file missing from the list, and a run without -utt2spk, give byte-identical outputs to today. A malformed line in the speaker list stops the run with the file name and line number.